The Volume, Input and Power pages react to Qt's raw slider actions plus a separate "slider released" hook. They do not react to the trackbar's own notifications (line, page, thumb, top, bottom, end of scroll). As a result, which frames go to the amplifier depends on Qt's action set rather than the notification model the page logic is written against. For example, a channel fader does not send for end of scroll. Every trackbar on these pages should follow the trackbar notifications, so that the frames sent match what the page logic expects.

Today each page connects a trackbar to QAbstractSlider::actionTriggered and filters the int action with a switch. The switch passes single step, page step and SliderMove, and drops the rest. Each page also connects sliderReleased to send the position again. The channel faders take every action with no filter, and read sliderPosition(). So "top, bottom and end of scroll are ignored" is only loosely true: Qt has no end-of-scroll action, and release is glued on by hand. The channel fader comment says every notification counts, but only one frame leaves when End is pressed.

I will connect to the trackbar's scrolled signal, which carries a scroll_code, and read position() from the trackbar. That replaces the two Qt connections with one on every page. line_page_or_thumb becomes a test against the three ignored codes: top, bottom and end_scroll. I prefer this to listing the accepted codes, since it says exactly what the comment says. One edge to keep in mind is that any further code would pass through by default. The same helper and wiring change is needed in the volume, input and power pages, including the on_scroll lambda in the power page. Whether the trackbar reports the thumb's final position on release, which sliderReleased used to cover, still needs a look in the trackbar itself.

For tests, the master fader must still send nothing on Key_End. A channel fader on Key_End now reports bottom and then end of scroll, so the expected list becomes the "0a 01 01 ff 00" frame twice. The lab tests for the pages should probably count repeated frames rather than check only their order.